The program always uses a settings file named "lumrik32.INI", whatever its executable is called. A copy renamed, for example to "verkstad", should look for "verkstad.INI" instead, and on its first start it should put the shipped sample settings in place under that name, not as "lumrik32.INI". This lets several differently named copies share one data folder with their own settings. It also needs a test against the real program: run a renamed copy and check that the right file turns up.

The global gsExeName is fixed to "lumrik32", and the settings file is gsExeName plus ".INI". installSampleData already uses gsExeName + ".INI" to decide whether a start is fresh, but it installs each "sample/" resource under its shipped name, so the settings always land as lumrik32.INI. My plan is to have main set gsExeName from the completeBaseName of QCoreApplication::applicationFilePath, keeping the default when that is empty. installSampleData then installs the shipped lumrik32.INI, matched without regard to case, under gsExeName + ".INI". I keep the rename inside installSampleData rather than renaming the resource, because the rest of the code finds the file through gsExeName anyway. I also update the comment on gsExeName.

The edge cases are small. A copy with the normal name behaves exactly as before. With completeBaseName, a name like "lumrik32.exe" still gives "lumrik32". The fresh check already tests the new name, so a renamed copy in a folder that only holds lumrik32.INI probably counts as fresh and gets its own sample data. Whether it then also installs the other sample files again is worth a look.

For the test, the real-program harness currently hardcodes LUMRIK_TEST_PROGRAM in startEditor. I give Session a settable program path that defaults to that value, so every existing test keeps running the built binary. The new test copies the binary to bin/verkstad and makes it executable for the owner, then starts it. It waits for data/verkstad.INI to appear, checks that data/lumrik32.INI does not exist, and checks that the editor is still running.